In the scene matrix test that checks neutral transforms against the full matrix product, the for-loop header over the list of Transform cases is not laid out the way the project's formatter would lay it out. This makes formatting checks fail or churn on this file. The wanted outcome is the same set of test cases, reflowed to match the project's formatting, with no change in what the test checks.

The test in SceneMatrixTest named NeutralTransformsGiveTheSameMatricesAsTheFullProduct walks a braced list of seven Transform values. Each holds translation, rotation and scale arrays, and each case is passed to scene.calculateMVPMatrix. Right now the range expression begins on the same line as the for keyword, and every following Transform is aligned under the opening brace. That alignment pushes the longer entries, such as the one with rotation {10, 0, 200}, very far to the right. The layout the formatter produces instead breaks after the colon and indents the whole initializer list by a fixed amount. It also packs entries onto a line while they fit within the column limit, which is why two of the short Transform entries end up sharing one line. I would rather accept the formatter's output than hand-align it or add format-off markers, because the next automatic run would only undo hand alignment, and markers would spread through the tests.

This is whitespace only. The seven cases stay the same and stay in the same order, the values are untouched, and the body of the loop, including the calculateMVPMatrix call and the model matrix comparison, stays as it is. No new test is needed. The checks to run are that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.